The enlarged-caption test needs to keep compiling and working now that the program names its spoken languages by code strings such as "de" and "en" rather than by locale enum values. It should still require German and English among the languages. It should still check every caption in every language at both window sizes, with rows labelled by language.

Today captionsFitEnlarged_data builds its rows from a list of QLocale::Language values taken from ProgramLanguage::spoken(). It names each row with QLocale::languageToString and checks that German and English are present by enum. Since spoken() now hands back a QStringList of codes, that list type, the contains checks and the loop variable no longer match. The data column and the QFETCH in captionsFitEnlarged also carry the enum type.

I am switching the column and fetch to QString, looping over the codes by const reference, and checking contains("de") and contains("en"). The code itself becomes the row label, so rows read "de 1000x700 …" instead of the language name. That is plain enough and avoids converting back to an enum, which might not exist for every code. The rest of the test probably builds a ProgramLanguage from the string, as the sibling captionsFit test already does, but I still need to look at that. The sizes, the controls and the loop structure stay as they are. A run should confirm the row count is unchanged and that each language is still installed for its rows.